When the program or `varmet-db` runs with an unusable configuration, the user gets a vague "Não foi possível conectar" error. An empty SERVER or SERVER_PATH key, or a local database that was never created, should each be reported for what it is. The message should name the file or key and say how to fix it. This should happen before any connection is tried.

Today `varmet-db` checks only that Config_mdfe.ini exists. It then builds the connection parameters and lets the server fail. So `atualizar` on a fresh SERVER=LOCAL setup prints "Não foi possível conectar", and the program's startup box begins the same way. An empty SERVER or SERVER_PATH key is probably handed to the driver as-is. I want one check on the configuration, and a second on the local database file, that both the program's connection open and `varmet-db` run before connecting.

The local-file check must skip `criar`, since creating the file is that command's job. The messages use "\r\n" for the dialog boxes, so the tool strips the "\r" before printing to a terminal. The tool test should pin two things: an empty SERVER makes `criar` exit 1 with "A chave SERVER da seção [BANCO]", and `atualizar` before `criar` names MDFE.FDB and suggests "varmet-db criar".